Dezimal values can only be read back as text or as a double. Records that keep many figures at a fixed scale in a few bytes each need the exact count of units at that scale instead. That count should round half away from zero and, for absurdly large magnitudes, stay at the limits of long long instead of wrapping.

Today a Dezimal offers Wert(), which returns the nearest double and is meant only for single-precision columns and drawing, and Gerundet(stellen), which rounds while staying a Dezimal. Nothing returns an integer count of 10^-stellen units. Going through Wert() would bring back binary rounding error: 4.45 is not exact as a double, so scaling and rounding it could give 44. I will take Gerundet(stellen), which probably already rounds half away from zero, and read its internal m_n. Because m_n is of the wider Int type, I will clamp it to plus or minus the long long maximum before narrowing. I use the negated maximum rather than the minimum so that the range stays symmetric. This needs <limits>, plus a declaration in the header with a comment explaining the rounding and the saturation.

The test should pin down these cases: 4.45 and -4.45 at one place give 45 and -45, which shows half away from zero for both signs. 4.449 gives 44, so there is no double rounding through 4.45. 12 at three places gives 12000. A 44-digit number and its negation hold at plus and minus the long long maximum.